After each incremental highlight pass, rebuilding the checkpoint list allocates and copies a whole new vector, even though only a middle stretch changes. On large documents with many checkpoints this adds avoidable allocation and copying to every pass. Update the list in place and keep the same resulting order.

Right now, when `run` finishes a scan, it builds a fresh `merged` vector. It reserves `kept + fresh.size() + (cps.size() - oldFrom)`, copies the first `kept` checkpoints, then `fresh`, then everything from `oldFrom` to the end, and move-assigns the result into `cps`. So every pass allocates and copies every checkpoint, including the untouched prefix and suffix, which are probably most of the list on a big document.

The only real change is that the range [kept, oldFrom) gets swapped for `fresh`. I can erase that range from `cps` and insert `fresh` at `kept`. This gives the same order and reuses the existing storage when capacity allows, so the prefix is not copied unless the insert has to reallocate. The suffix still shifts, but it is moved rather than rebuilt. An empty erase range and an empty `fresh` both work without special handling. This relies on `kept <= oldFrom <= cps.size()`, which the old reserve arithmetic already assumed. A test should compare the checkpoint list after edits at the start, middle and end of a document against what a full rehighlight produces, including a paused run.